Several mode files each work out, in their own way, which document a mode's layer belongs to: use the document the layer records, otherwise climb to its top image. The radial blur mode has its own private copy of this. The rule should live in one shared place so every mode resolves a layer's document the same way and the logic cannot drift between them.

Right now the radial blur mode defines its own Qz__DocumentOf. It fetches the layer through Qz_DoMethod with kQzModeGetImage and returns nullptr when there is no layer. Otherwise it returns layer->document, or qz::topDocument of the layer with its const cast away. The same ternary appears inline in postRerender, in the tonal DocumentRead constructor and in another mode's Qz__NoteSize. Since the radial blur file needs image_internal.h only to call qz::topDocument, that include can go once the rule moves out. I am adding qz::modes::documentOf(Qz_Image*), exported from the mode kit header, and pointing every call site at it. It takes and returns a non-const pointer because postRerender and DocumentRead need a mutable document, and a const caller can still assign the result to a const pointer.

The null-layer case has to stay inside the helper so callers keep their own checks simple. Qz__SetCentre still falls back to a width and height of 0 when no document is found. The tonal file gains an include of mode_kit.h. A test should check three cases: a layer with a recorded document, a layer without one that falls back to its top image, and a null layer that yields nullptr.